Changing an existing account through write_account with an empty password currently overwrites the stored password instead of leaving it. The change form starts with the password field blank, so editing only a profile should keep the old password working and not accept an empty one.

Today write_account finds the account file, checks that it is a readable regular file, and hands keys straight to write_profile_strings. That replaces the file whole, password entry included. When fields.password is empty, keys probably carries whatever was built from an empty password, so a profile-only edit silently changes the login. Another test already expects an edit with an empty password to keep the stored one, so this path should behave the same way.

The simplest fix is to copy keys and, when fields.password is empty, put the password value already in the file (read_value on "password") back into the copy. That relies on the password being the first entry of keys, which I need to confirm where keys is built. Patching the copy keeps the one-step whole-file write and leaves other keys such as "Disabled" and the profile as they are. If the file has no password key, read_value's empty default is used. I also need to update the header comment to say that an empty password keeps the stored one. A test should first write "ann" with a password and then change her profile with an empty password. It should check that the old password still logs in, that an empty password gets kAccountBadLogin, and that the Profile value is the new one.